The comments in the firing observers test file carry too much. The file's opening comment retells one test's scenario in detail: the short profile with its 2-minute ramp, error limit of 50 and 1-minute hold, fired through a suspend, an edited time and a pulled cable. Other comments spell out what the assertions already say. The header should say briefly what the file covers, each scenario summary should sit on its own test, and the comments should stay short so they don't drift from the code. The tests' behaviour should not change.

The file opens with a four-line comment that describes the scenario of the first test, HearSeeAndRecordAFiringTickByTickAndEventByEvent. It gives the short profile's ramp, error limit and hold, and then the suspend, the edited time and the pulled cable. That is detail about one test sitting at the top of the file. I'll replace it with one line saying what the file is about: what the firing status observers hear, show and record of a firing, plus the live view. The scenario summary moves down to sit directly above that test as a single line, without the profile numbers. Those numbers already live in the rig and in the assertions, and a copy in prose can only drift from them.

Two other comments get trimmed. The one on the Measured() check says the data is kept "for the printout after the firing". I'll shorten it to "kept after the firing", since this assertion only shows that the data survives and says nothing about a printout. The comment on the recalled platinum firing test spells out the record's restart line, the missing second header and the view emptying for another profile. I'll fold that into "the view redraws it from the log in degrees (the log keeps tenths) and the record goes on". The parenthesis about tenths stays because it is easy to miss from the assertions alone.

None of this touches an assertion or any code in this file, so the tests' behaviour is unchanged and there is no new test to write. Nearby test files are being slimmed at the same time, with several of their assertions dropped. I'll just confirm that this file still builds and its two tests still pass.